Windows that draw nothing of their own never clear their area on the LCD. Old pixels show through, and a pending paint is probably never settled, so paint requests keep coming. Default handling should clear such a window to white and mark it painted.

Today `WindowClass::Proc` has no case for `WM_PAINT`, so it falls to the default and returns 0. Nothing begins or ends a paint. The update region is probably never validated, so the window may be asked to paint again and again. `WM_ERASEBKGND` returns TRUE, which claims the background is erased, yet nothing is drawn. Whatever was on screen under the window stays there.

I'll handle `WM_PAINT` by starting a paint through `BeginPaintOn` from `WindowPaint.h` on a local `CDC`. Per my comment there, that erases what was asked and validates the region. I expect the paint to close when the `CDC` leaves scope, which still needs a check. The helper takes the window record rather than a handle, so I won't call `::BeginPaint` by hand.

For the erase, the `CDC*` arrives in `wParam`, which may be null. I'll only fill when it is present, painting `ClientRect()` solid white, and still return TRUE. This ties in with the new `CWnd` wrappers around `BeginPaint`, `GetDC` and `ReleaseDC`.

A test should invalidate a window that has no paint code of its own, pump messages, and check two things. The client area should read white, and no further `WM_PAINT` should be pending.